The JSON documents that the CLI commands emit (info, show, verify, ls entries, and probably texture data) are built inline inside each command's run function and printed at once. Nothing else in the tool can get at them. I want each command's JSON document to be available as a value that other parts of the tool can reuse, with the same content and the same error behaviour. Each command's printed output must not change. That way a later feature can combine or embed these documents without running the commands themselves or duplicating how their JSON is built.

For info, run_info opens the archive with open_archive. It then opens it a second time with open_raw_archive, builds a ChainWalker, and calls walk_directory to get node counts and depth, because the library keeps none. After that it summarizes the files and hands everything to print_json_document or print_text. print_json_document builds the whole document and prints it itself, so the document can never be used anywhere except on stdout. The other commands share this pattern: show builds its record JSON inline, verify builds its report JSON inline, and ls builds each entry object inside its loop.

My plan is to turn print_json_document into json_document, which returns the Json. I will also add an exported info_document(archive, db) that returns Expected<Json, Failure>. The re-walk can fail, so the error has to travel with the document rather than being handled only in run_info. I will move the raw-open-and-walk steps into a small walk_again helper, and the comment about the library keeping no node counts moves with it. I considered an info_document that takes precomputed stats, but then every caller would have to repeat the raw open and walk. Taking the archive path keeps that detail inside this file.

run_info then splits into two paths. The JSON path calls info_document and prints the result. The text path calls walk_again and print_text directly. Both paths still open the archive first, and both propagate the same Failure values as before. One thing changes: the walk now happens after choosing a path instead of before, but every walk error still reaches the caller. The declarations go into a shared documents header, which the info, show, verify and ls command files include. A test should check that the info JSON from info_document matches what run_info --json prints, and that a walk failure surfaces as the same Failure.